The HFS+ reader still does its own raw I/O. It adds the volume's start sector to the source's base offset, splits reads into chunks, and carries its own copies of file saving, bounded file reads and the free-range type. It should act like the other filesystem readers under the shared FsReader interface: it reads through a view of its volume and takes scan options rather than a bare scan mode. Shared behaviour then lives in one place, and callers and tests treat every format alike.

Right now HFSP::scan takes a ScanMode. It writes reader->baseOffset from volume.startSector * 512, and readVol loops over the source in chunks of up to 1 << 30 bytes, zero-filling any chunk that fails. volumeBytes works the volume size out from reader->sizeBytes() and baseOffset. The header also declares its own ByteRange struct, saveFile and readFileData overrides, and a non-virtual readFile and freeRanges. I am moving the class onto a VolumeView member, view_, that already knows the volume's start. readVol then makes a single view_.read call, volumeBytes uses view_.size(), and scan checks view_.valid() and never touches a base offset. scan takes a const ScanOptions& and reads options.mode from it. readFile and freeRanges become overrides, and the local ByteRange goes because the interface supplies it. saveFile and readFileData leave this class, so the shared layer probably builds them on readFile. That needs a check. The chunked copy in readFile probably moves to the shared stream_range helper, with the part of an extent past the end of the volume still reported as unreadable.

Callers now pass VolumeView(source, startSector * 512) to attach, and the fuzzer and tests build a ScanOptions. Tests should pin a nonzero start sector so the offset is applied exactly once. They should also cover an extent that runs past the volume end and a stop request before the scan.